When gps-monitor publishes to an MQTT broker that stays unreachable, fixes that overflow the --mqtt-queue bound are discarded without any word. The run then exits 0 even though the broker never received that data. Dropped fixes should be reported on stderr and should make the run fail, the same way unacknowledged fixes already warrant reporting.

In `Monitor::Finish`, the only thing reported when a publisher exists is `publisher_->Unacknowledged()`, as "N fixes not published to …". Fixes the publisher throws away because its queue, bounded by `--mqtt-queue`, filled while the broker was away never show up anywhere. Neither case touches `exit_code_` either, so a run that lost most of its track still exits successfully. I plan to report `DroppedFixes()` on its own line and name the queue size, so the user can see the cause. Then, if dropped plus unacknowledged is nonzero, I set `exit_code_` to 1. I only do that when `exit_code_` is still 0, so a more specific earlier failure is kept. I treat it the same way as a track that could not be written.

The test points `--publish` at a free port with no listener and runs with `--speed max --json --mqtt-queue 10`. It checks exit code 1, the message "590 fixes dropped … (--mqtt-queue 10)", the message "10 fixes not published to mqtt://127.0.0.1:", and 600 lines on stdout. That pins both counts and shows the receiver's own output stays whole.